The icon generator has two bell-editor button drawers, one for Save and one for clear, that are copies of each other. They differ only in the badge colours and symbol. The leave icon also builds its door shape step by step when a single polygon would express it directly. This duplication makes the file harder to maintain: a tweak to the bell outline or badge placement has to be made twice and can drift. I want this tidied so the bell buttons share one drawing path. Every generated image (bell_save.png, bell_clear.png, bell_exit.png) must stay exactly as it is now.

Right now drawSaveBells and drawClearBells are identical except for the last call. Each creates a GlyphSize-square blank image, begins painting, and draws the bell into QRectF(1.5, 1.5, 14, 16) with line width 1.0. Each then draws a badge at (14, 14) with radius 5.5. Save uses Palette::green, greenDark and BadgeSymbol::Check. Clear uses red, redDark and BadgeSymbol::Cross. The duplication has no reason other than that the second function was probably copied from the first.

I'll fold both into one function that takes the badge colour, the rim colour and the symbol, and passes them straight to drawBadge. The output table in main maps file names to nullary drawers. So for bell_save.png and bell_clear.png I'll register small lambdas that call the new function with the old arguments. That assumes the table's element type accepts a captureless lambda. Since it already holds function names, a lambda that converts to a function pointer or a std::function should fit, but I'll check the declared type. I considered keeping the two named wrappers, but lambdas at the call site keep the colour choice next to the file name and avoid two one-line functions.

In drawLeave the door is a QPainterPath built with moveTo, three lineTo calls and closeSubpath over four points. It is filled with the amber gradient and stroked with the current pen. drawPolygon with the same four points fills and outlines a closed shape in the same way. The gradient brush and the ink pen set earlier still apply. With antialiasing the rasterised result should match, but path and polygon rendering can differ slightly at the edges, so I want to confirm this rather than assume it.

The check that matters is byte- or pixel-level equality of bell_save.png, bell_clear.png and bell_exit.png before and after. I'll regenerate them and compare against the current outputs. Any difference, most likely in the door edge, means reverting that part. Nothing outside this file should depend on the old function names, but a quick search is worthwhile.